When someone saves over a file that belongs to another user, the save makes the file theirs. It says nothing about this. The status line should tell whose the file now is, and what access the former owner or group keeps, so collaborators are not surprised.

In runSaveJobChecked, nameAtTarget returns a WriteStatus. From it I copy only notKept into the SaveWriteOutcome. composeAndRunSave then copies osError and notKept into the SaveJobResult. The platform layer now reports an owner or group it could not give in WriteStatus::ownerChange, along with the access kept through the access list. That fact is dropped at both hops today, so finishSave cannot pass it to savedText. The fix is to move ownerChange along the same path notKept already takes: from named into outcome, then from outcome into result. I do this right after notKept, so it sits next to the other "what was not kept" facts. SaveWriteOutcome and SaveJobResult each gain an OwnerChange field. savedText gets a defaulted third parameter, so its other callers keep compiling.

Edge case: a save where the owner is kept leaves ownerChange empty, and the text should stay as before. A test should run as root and save from a child process that has switched to another uid but shares the group. It should cover both runSaveJob and composeAndRunSave. It should check the former and new owner, an empty former group, owner access 6, and keptError 0, and confirm that only the target name remains in the folder.